Hadrel can't be given a path when it starts. Opening a skin or a folder from a file manager, or naming one on the command line, either does nothing useful or is rejected as an argument it doesn't take. Starting it a second time also opens a second copy. It should accept one path, either a skin or a folder. It should show that path in place of the first registered folder, and refuse anything else with a clear message. If a copy is already running, that copy should get the path and come to the front, including any box it has open.

Right now `run(QApplication&)` takes no argument. It builds a `PageState`, calls `start` (splash, `frmmain` loaded, window placed) and enters the event loop. Unless the settings dialog opens first because no program path is set yet, the window's load step makes registered folder 0 current and rescans. The command-line reader rejects any positional argument, and nothing stops a second instance from starting. To support a path, `run` has to accept one, judge it before any window exists, and pass the result down to the window so load shows it instead of folder 0.

Judging happens first. `OpenPath::resolve` gives a target (folder plus optional skin) or nothing. When it gives nothing, I print the refusal to stderr and also show it in a box, because someone who double-clicked in a file manager never sees stderr. That path returns 2, which matches the existing mistake code. Only after that do I claim the single instance, keyed on `Store::folder()`, and hand over the absolute path. Resolving the path to absolute is needed because the running copy has a different working directory.

Claiming gives one of three roles. HandedOver means another copy took the path, so this one exits 0. NoAnswer means a copy exists but didn't respond, so I warn and return 1 rather than open a rival window. First means this copy continues as before. I move `PageState` inside that branch so an instance that loses the claim never constructs one. I considered resolving the handed-over path on the sending side and passing a target, but sending a plain string keeps the protocol simple. The receiver has to re-resolve it anyway, because the file may be gone by then.

A handed-over path goes to a helper, `showHanded`. It restores a minimised window, raises and activates it, and then raises `QApplication::activeModalWidget()` so that a settings dialog or a box stays above its owner. An empty path only brings the window forward. A path that doesn't resolve gets a warning box, not a silent ignore. `start` gains an optional target, defaulting to `std::nullopt` so existing callers keep working, and sets `startTarget` before `load()`. The header comment for `run` needs updating to describe the 2 and 0 exits.

Tests should check that `start` with a target shows that folder and selects its skin, and that without a target folder 0 still appears. They should also check that `showHanded` with an empty path only raises the window, and that a bad path produces the refusal text and doesn't change the current folder.